When deleting a fortune fails partway, or another program changes the collection file during the attempt, nothing checks that the list in the main window still matches the file on disk. The list could then show lines that are no longer in the file, or miss lines that are, so later edits act on a stale view. The delete tests should confirm that after every outcome the list mirrors the current file exactly.

The run helper in the fault tests triggers mnuarkiv_raderaordspråk for Command::Delete. It checks that the fortune pane reads "c" exactly when the command is expected to fail. It already compares snapshots of the folder's bytes so that a failed command leaves the files unchanged. It never looks at List1, though, so a delete that restores the file after a fault, or one that meets a file rewritten by someone else, could leave the list out of step without any test noticing. I want to assert that List1's items equal the file's lines read the way a plain reader takes them: UTF-8, split at CR LF, empty lines skipped. I'll write a small local helper for that, which returns a marker string when the file can't be opened, so the comparison fails visibly instead of crashing. For the path I'll include the Module1 header and use Module1::sökväg.

One edge case is a fortune's index beside its text. When the path with its last four characters chopped off exists, the delete is refused before anything changes, and the list/file comparison means something different there. So I guard the check on that file not existing. The assertion should hold whether the delete succeeded, was rolled back, or the file was re-read after an outside change, and the tests should pin that down across all the Fault cases that reach Delete.